The SMIL fuzz target sets up its own working folder and loads its own SMIL-Agent script processor from a list. Other script fuzz targets would need the same setup. Move this setup into the shared fuzz support so every script target reuses one tested piece instead of copying it.

Today the SMIL fuzz target does two things itself. In work(), it builds folder() + "smil", creates it, and chdirs into it, aborting if chdir fails. In processor(), it makes a ScriptProcessorLoader once from kList, aborting when no "SMIL-Agent" processor comes back, and then hands that processor out on every input. Neither step is specific to SMIL, and a second script target would have to copy both. So I am moving them into the shared support as workIn(name) and smilProcessor(list). The header only forward-declares IScriptProcessor. The target then includes IScriptProcessor.h in place of the loader header, and it no longer needs unistd or sstream.

Both helpers cache their result in a function-local static, so only the argument of the first call counts. A later call with a different name or list silently gets the first result. That is acceptable because each fuzz binary runs a single target, but the header comment should say "on the first call". The loader is allocated with new and deliberately never freed. The support source needs <sstream> and the loader header, and its existing chdir probably already has unistd available, though that needs a look. A smoke run of the SMIL target should confirm that rec.wav still lands in the working folder and that inputs still get processed.